When header names and values are converted to UTF-8 straight into the header text buffer, whether a long text is converted in place or on the heap now depends on how much of the stack buffer is already used. A text longer than the usual stack area can stay in place early in a header and go to the heap later. Texts should take the heap in exactly the cases they always have, whatever their position.

Right now `appendText` and the name conversion in `cpiWriteBuffer` ask `HeaderText::room(kTextArea)` for space and then pass `roomBytes()` to `utf8Into` or `itemName` as the limit. `room` only flushes when the request does not fit, so what follows holds at least `kTextArea` bytes and often much more. `roomBytes()` reports everything left in `stage_` minus one. So a text whose UTF-8 is longer than `kTextArea` converts in place when the stage happens to be nearly empty, and goes to the heap when it is fuller. The outcome depends on what came before, not on the text itself. That used to be decided only by the size of a stack area.

I want the limit given to the converters to be the smaller of the free stage space and `kTextArea`. I prefer that to passing `kTextArea` directly at each call site, because the free space can still be smaller than `kTextArea` when no `room(kTextArea)` call comes first. I also prefer it to dropping the `room(kTextArea)` request. One accessor, `textRoom`, replaces `roomBytes`, so both callers get the same bound. Since the class now uses `kTextArea`, its definition has to move above `HeaderText`. `roomBytes` has no other uses that I know of, but I should check before renaming it.

A test should write the same text longer than `kTextArea` bytes of UTF-8 both at the start of a header and after a lot of earlier content. It should check that both take the heap path (`name != room`) and give identical header text. It should also cover a text just under the limit and one just over, converting in place only when it fits the area.